Every area, continuous-length or section-length calculation formats the length and last-segment texts, even when nothing reads them. Only the area text waits until it is first read. The length and segment texts should behave the same way: written only when first asked for, in the decimals the calculation used, even if the decimals change before they are read. Handlers that run while a calculation raises its sub-totals should still see the previous calculation's texts. Separately, editing one line of a long closed figure re-measures the whole figure, which is slow on large takeoffs.

Today the area text alone is deferred. It is held in fAreaString with a fAreaTextPending flag, and an out-of-line digAreaString writes it on first read. SetNumDecimals calls digAreaString before changing fNumDecimals, so a pending area text keeps the decimals it was calculated with. The length text is formatted eagerly: SetdigLength assigns fLengthString = ResultText(value) straight away. The segment text sits in fSegmentString and is probably filled the same way through FlushSegmentText. So every length run pays for formatting text that is often never read.

Rather than add two more string and flag pairs, I'll fold the text, the value and the pending state into one small slot type. It has WriteWhenRead, Write and Clear, and beside it the draw list has a const TextOf that formats a pending value on read. The three slots are mutable, so the getters stay const and become one-liners. SetdigArea and SetdigLength write their text at once through the slot, because the takeoff window sets them directly. SetNumDecimals now digs all three texts before it changes the decimals. DeleteAll has to clear the three slots where it used to clear the separate strings. FlushSegmentText hands the last segment's value to its slot instead of formatting it. The calculation code needs a look to make sure it hands values to the slots only once the calculation is done. If it does so earlier, a sub-total handler would read half-finished results.

The second part is closed-figure areas. ClosedFigureArea returns an optional<double> and re-traces and re-sums the figure from its move every time a line changes. The sides are summed relative to the figure's least coordinates, so the result comes out the same, to the bit, wherever the figure starts. An earlier sum can therefore only be reused while those least coordinates stay the same.

I'll store, for each line of a closed figure, the sum up to that line: the least coordinates so far, the sides summed relative to the figure's least coordinates, the estimated point count and the number of points given. The entry at the figure's move holds the figure's least coordinates. ClosedFigureArea then takes an `unchanged` line and an estimate, resumes from the stored prefix when the least coordinates hold, and otherwise sums again from the move. PassFigureLines carries the prefix forward and writes each line's entry. An arc that straddles the resume point needs its middle, so ArcMiddleBefore finds the last arc middle before a given line. Traced arcs are cached per line and traced again only when the arc, its start or its middle changes. The prefix vector must be sized alongside actions, points and arcs in ConvertChangedLines. FindClosedFigures should start from an already-measured figure that holds the first changed line, rather than walking back to the move.

Edge cases to watch: an edit that lowers a least coordinate, where resuming is not allowed; a figure that CalcArea would warn about or not measure as one figure, which still yields no area; a change on the move line itself; and arcs whose middle lies before `unchanged`.

Tests should pin down the following. After CalcContLength, setting the decimals to 0 still reads "16,00" for the length and "4,00" for the segment. A later section length reads "12" and "4". SetdigLength(7) reads "7". DeleteAll leaves both texts empty. A sub-total handler that runs during CalcArea, CalcContLength or CalcSecLength reads the previous calculation's "16,00". The existing bit-exact figure tests must keep passing with incremental re-measuring.